The summary tool's sources include their sibling headers by bare name ("fitColumns.hpp", "summaryDialogue.hpp" and so on). Other modules are already included with a directory prefix ("decaydata/...", "platform/..."). The summary headers should be included the same way. That makes includes unambiguous and keeps the project's include style consistent.

Today summaryDialogue's source pulls in its own header and fitColumns, meanBetaEnergy, photonConstants and showRadiationNotices by bare filename. summaryProgram does the same for its header and summaryDialogue. Those names resolve only because the compiler searches the including file's own directory first. Everything from decaydata, common and platform is already written with its module prefix. Because the summary headers have no prefix, a same-named header elsewhere on the include path could shadow one, and readers cannot tell at a glance which module a header belongs to.

I'll switch every summary header to the "summary/..." form. I'll also re-sort the block so the summary entries sit alphabetically after "platform/console.hpp", matching the existing ordering. For this to compile, the directory above summary must be on the include path. That is probably already true, since "decaydata/..." resolves, but the build setup still needs a check. Any other summary sources that use bare includes should get the same treatment. A clean build of the summary target is the real test. No behaviour changes.